The test suite checks some behaviour that nothing in the program uses, such as removing an item from the settings collections. It also checks some things twice across different test files. Trim those checks so each test pins only behaviour the program relies on, stated once, in the test that owns it.

In collectionsHoldOneItemPerKey the test still calls columns.Remove with an index, with the unitCost item and with a name. It then expects two "Error removing Column object from collection" messages. On the grids it does a failing Remove("grdB") and expects a matching "Error removing Grid object from collection" message. Nothing in the program removes an item, so these checks cover behaviour no user can reach. They also make the message list harder to read.

I will drop the Remove calls and the messages.clear() that only served them. A short comment will say why there is no removal check. The grid part keeps the Add-twice check. It should now expect only the single "Error while adding new Grid item to the collection" text. The earlier checks on Item lookups and on messages.shown() being empty stay as they are. Whether the Remove methods themselves should go is worth a look separately. This pass is about the tests across the suite: checks made in more than one place are kept only where they belong, and most of the other spots get a comment pointing there.